The hall-of-fame file test that runs two games together wraps a single expectation across two lines, although it fits within the project's line-length limit. The formatter reflows it, so check-formatting would flag the file. It should be reformatted without changing what the test checks.

In TwoGamesInOneFolderBothKeepTheirScores, the first expectation compares run_.RunTogether on the perfect and imperfect scripts with a vector of two zeros, and it is split after the first argument. Joined, the statement comes to 120 characters. That is probably inside the column limit the formatter now uses, which looks like 120, so the formatter would put it on one line. The same rule probably explains why other wrapped calls in the project get joined or split. I am joining the statement by hand to match the formatter's output rather than adding format-off markers or a line-length exception, since nothing here needs special layout.

The change only moves whitespace. The arguments, the expected exit codes, the Stored() lookup and the Holds checks for "Perfect route:" and "Short game" all stay the same, and so do their messages. The test should pass exactly as before. The only thing left to check is that running the formatter over the file afterwards produces no further changes.